The glyph icons in this file are drawn by a private icon engine that duplicates work the preview code already does for its own vector icons. That engine handles centring, scaling, disabled dimming and high-DPI rendering. Glyph icons should come from the same shared vector-icon mechanism the preview icons use, so there is one place that knows how to turn a painting routine into a sharp, correctly dimmed QIcon. Glyphs should look the same as now: centred, not stretched, sharp on 2x screens, and faded when disabled.

Today GlyphIcon wraps a TGlyphEngine, which subclasses the icon engine interface. Its paint method saves the painter, turns on antialiasing, fits a centred square of the smaller side of the rect, and scales from a 16-unit design square. It sets opacity 0.35 for QIcon::Disabled, calls DrawGlyph, then restores. pixmap forwards to scaledPixmap, which builds a transparent pixmap in device pixels, sets the device pixel ratio and paints into the logical rect so 2x screens get sharp paths. key returns "TGlyphEngine". All of this is generic except the one DrawGlyph call and the disabled opacity.

The preview code already offers QRVectorIcon in preview/PreviewIcons.h, which takes a callable of (QPainter&, bool disabled). I plan to include that header and make GlyphIcon a lambda that captures the glyph by value, applies the 0.35 opacity when disabled, and calls DrawGlyph. The capture has to be by value because the icon outlives the call. Keeping the opacity inside the lambda leaves the dimming level as this file's decision. I am assuming QRVectorIcon handles centring, the 16-unit scale, antialiasing and device pixel ratio the same way TGlyphEngine does. I still need to check that, especially the design-square size, because glyphs drawn for 16 units would come out wrong at any other size.

The TGlyphEngine declaration in the header has to go, and any other users of that class need a look. A test should render a glyph icon at 1x and 2x and check the size and device pixel ratio. It should also check that the drawing is centred in a non-square rect and that the disabled mode comes out faded compared with normal.